The group evaluation code still includes headers from the old flat layout and talks to the monolithic engine class, which is being split apart and moved into subdirectories, so it no longer fits the new structure. The safety rating and the life-and-death gating are also full of bare numbers (weights, thresholds, a string status code, a "never read" sentinel) whose meaning has to be guessed from nearby comments. I want this code to follow the new layout and the new owner class, with every tuning value and code readable by name, and with no change to how groups are rated or read.

Today each group holds an `engine& engine_` and calls `can_live`, `can_kill`, `last_point`, `in_generation` and `max_depth_life_death` through it. It includes "engine/diagnostics.h", "engine/group.h" and "engine/state.h". The engine is being split: the reading routines such as `generic_prove` and `verify_proof` move to a `reader`, and the group now belongs to an `evaluator`. The headers move under base, board, evaluation and reading. This file has to follow, or it stops compiling. Its owner reference, its includes, and the local alias in `count_cutting_points` all become evaluator based, matching the constructor and the member now declared in the group header.

Since I am touching these functions anyway, I also want to clean up their numbers. `evaluate_safety` adds 0.1 per capturable dead neighbour for the mover. For the other side it floors the rating at 0.2 times (cutting_points − 3), then raises a positive rating to the power 1.5. Finally it stretches the result with 1.1·x − 0.05 and clamps it to 0…1. `read_life_and_death` skips a group when conf_lim is below 0.6, or below 0.65 for the side to move, or when conf_space is at least 12. It counts an enemy neighbour as strong above 0.5. None of these values has a name, and their comments are scattered. I am putting them in the file's anonymous namespace as named constants, each with a short note, grouped by the two jobs they serve.

I considered making them evaluator members or loading them from a tuning file. That would change ownership and lifetime for values that only this file uses, and it would widen a refactor that should not change behaviour. File-local constants keep them private and give the compiler the same literals. The threshold 0.001 on `space` stays inline for now.

The magic codes go the same way. The "not read" marker becomes a static constant on group, and `life_result` is initialised from it. The comparison against `main->life_copy` uses it too. Whatever code writes -99 into `life_copy` probably needs to use the same name, and I still need to find it. The bare status 6 in `settle_enemies_inside` becomes `str::safe`. The sibling file maps `status < 5` to `!= str::safe` and `== 1` to `str::dead`, so I must confirm that `str::safe` really is 6 and see which other values exist. If `str::safe` were not 6, the seki handling would change without any visible sign.

Edge cases are all about exactness. I have to keep every comparison as it is: `<` for the conf_lim gates, `>=` for conf_space, `>` for the strong neighbour. The order of the floor and the power stays the same, including the guard that applies the power only when `nn_safety > 0`. `free_cuts` stays an int, so `cutting_points - free_cuts` is still computed in integer arithmetic before it is scaled. The line-wrapped skip condition must keep the same grouping: the mover's stricter limit binds only when the group is to move, and `settled` remains the last alternative.

A test should fix a set of positions and show that `safety`, `nn_safety`, `examined` and `life_result` are the same before and after, for both colours to move. It should include one group with many cutting points, one at conf_lim between 0.6 and 0.65, one with conf_space at exactly 12, and an enemy string of safe status inside an area, so that the seki path runs.